The installer should record a content digest for each file it unpacks, such as the executable. Today the only way to hash a file is to read it whole into memory, and that read is capped by a manifest-sized limit. Large files therefore cannot be hashed, and memory use grows with file size.

Today the file utilities offer ReadWholeFile and ReadWholeTextFile, which load a file whole and enforce maxSize, defaulting to MAX_MANIFEST_SIZE. Hashing an unpacked file that way would need an arbitrary larger bound and would hold the whole file in memory. The install state is meant to carry a contentsHash per unpacked file, so I need a way to digest a file of any size. I declare DigestOfFile, returning a HashDigest, and include base/Hash.h in the header so the type is visible.

The function opens the file with StdioFileHolder in "rb" mode and feeds 64 KiB reads into a Hasher until fread returns zero. It checks ferror afterwards and reports "Failed to read file" through g_logger, which probably ends the call the way ReadWholeFile does. Open failures probably come from the holder, so they should look the same as ReadWholeFile's; that still needs a look. An empty file simply yields the digest of empty input. The test must show that a chunked digest equals the known Python digest. I use data whose final chunk is short so the tail is included.